The Lua 4.0 checker and the real engine disagree on which scripts fail. The checker gives up on nesting far shallower than the engine can handle, so it rejects valid scripts. It also misses errors the engine does raise: a function with too many string constants, too many function bodies directly inside it, or too many list items. Its upvalue count and its list and record flush sizes do not match the engine's. The checker should accept and reject exactly what the engine does, with the same messages, so its diagnostics can be trusted.

Today TLua4Parser is a recursive-descent checker that mirrors the code generator's stack use. It stops any nesting of blocks, functions and subexpressions at MaxDepth of 2000 so it never overflows the calling thread's stack. Upvalues are told apart by whether they are a local, plus either the local's index or a global's name. FLocalCounts is an unordered_map keyed by the name's string_view, and the parser keeps no record of a function's constants or nested function bodies. ListFlush is 64 and RecordFlush is 32.

That gives wrong answers in both directions. The engine counts no nesting at all and only fails where its C stack runs out, at roughly 10,650 nested parentheses or 4,000 blocks with a 1 MB stack. So 2000 is too strict. The engine appends string constants per function and looks them up by value: "x", [[x]] and the name x are one string to it. A global upvalue is identified by that name's index in the enclosing function's constants, not by its spelling. Without tracking constants I cannot report "constant table overflow", too many functions, or too many list groups, and I cannot count upvalues the way the engine does.

For depth, the simplest fix is to raise the limit to 25000, well past the engine, and guarantee the stack it needs. I run the parse in a QThread with a reserved stack: 64 MB normally and 256 MB under address sanitizer, because unoptimised and sanitizer frames are much larger. The old body becomes ParseHere, and Parse wraps it. Rewriting the parser to be iterative would be a far larger change. For strings, I intern every value into a dense id through a shared string table. FLocalCounts becomes a vector indexed by id, each function keeps ActiveIds next to Active, and RUpvalue drops its name in favour of the constant index. The header then includes the strings header and no longer needs unordered_map.

There are edge cases to handle. An exception thrown on the worker thread has to be captured and rethrown on the caller. If the thread never runs, I throw bad_alloc, since the engine fails that way when memory runs out. A constant is reused only while the index remembered in FConstantHints still names it in the current function; otherwise it is appended again, as the engine does. The lexer now has to deliver a string token's decoded value. Escaped strings need storage that lives as long as the lexer, and it needs a Fail path for messages that lack the lexer's error form.

Tests should cover these points:
- Nesting just past 2000 is accepted, and nesting beyond 25000 is still reported.
- A function at and past the constant limit, where "x" and [[x]] count as one constant.
- Function-body and list-group limits at their boundaries.
- Upvalue counting where two globals share a name.
- Flush sizes 62 and 31 affecting stack-limit reports.
- An error raised inside the parse still reaches the caller with its message.